The format test support declares its own temporary-folder helper, FormatsDir, even though the CLI tests already use a shared TempDir from the test support. Having two helpers that do the same job means drift and duplication. The format, plugin, thumbnailer and PNG tests should all use the one shared helper.

This header declares FormatsDir. It is a non-copyable class holding a path, with operator/ to join a name and Path() to return the path. Its implementation calls mkdtemp on a "tambrel-formats-XXXXXX" template under std::filesystem::temp_directory_path, throws if that fails, and removes the whole tree in its destructor. The CLI tests already include tests/support/temp_dir.h and use TempDir with the same dir / name and dir.Path() style, so FormatsDir looks like a copy. I would rather delete it than keep it as an alias, so that only one helper is left to maintain.

I'll include temp_dir.h from this header, remove the class, and remove its definitions along with the cstdlib, filesystem and stdexcept includes that only it needed. Every use then changes to TempDir, including the static const one in the gdk-pixbuf LoaderCache, which relies on operator/ being const. I still need to confirm TempDir's operator/ is const and returns the same joined string. Passing builds of the existing tests are the real check.